Today the file player holds everything itself: the notes still sounding, the fade-out, the volume offset, the master volume cut, and the translator's channel state. The player also writes these from more than one place. That makes PlayerState a shared, mostly atomic record, hard to reason about. This loudness and translation state should have one owner. The player should only ask for it, so that song preparation stays simple and the player's own state is written by a single thread.

At present, preparePlayback clears s.soundingNotes by hand and zeroes fadeTotal. It also calls resetFadeVolume, clears masterVolumeCut and calls engine.translator.startSong(). resetCursors reads each channel's starting volume from engine.translator.channels. So a fresh song's loudness and note state is put together here, field by field, from PlayerState and the translator. With the translator and this loudness state moving into engine.stage, preparePlayback should ask the stage to forget its notes and to start the song, and not touch fields that no longer live in PlayerState. resetCursors should read the volumes through engine.stage.translator. PlayerState now has a stopRequested flag ("a stop request ended the song"), so it must be cleared along with firstNoteSeen and jumpSeen when a song is prepared.

I prefer a single stage call over keeping the old sequence of resets. The old order, with fadeTotal cleared before resetFadeVolume and the master cut zeroed after it, is easy to get wrong in more than one caller. The early return on an empty song now happens after the notes are forgotten, same as before. A test should confirm a second song starts with no sounding notes, no leftover fade or cut, stopRequested at zero, and cursor volumes equal to the translator's channel volumes.